The selection grids in the dialog, including the value-colour grid on the data tab, are drawn at fixed heights that often end partway through a row, so a clipped half row shows at the bottom. Each grid should show only whole rows and never a cut-off partial row.

Right now SelectionGrid and the code that builds grdDatColor in FormCreate only set a fixed geometry. That height comes from the layout and has nothing to do with the row pitch, so the last visible row is usually cut off. I will have the dialog shrink each grid to the tallest height that holds whole rows: two frame widths plus a whole number of rows, each row being DefaultRowHeight plus GridLineWidth. To do that, the resize step needs to know the height it started from. Storing it as the grid's maximum height keeps that number with the widget. It also stops a later resize or layout from growing the grid past its space, and repeated fitting then gives the same result. So both creation sites record setMaximumHeight from the starting geometry.

The fitting itself floors at two rows, so a very small space still shows a fixed row and one data row. It has to run after row heights are final, and where that call belongs needs checking. A test should confirm that the fitted height minus the frame is an exact multiple of the pitch and never exceeds the maximum height.